In the confinement bus tests, the check that a recording grants nothing under /tmp is repeated by hand in each caller. Both recordedTemporaryFileRunsConfined and recordedViewerRunsConfined take the recorded rule set out of recordAndRunConfined through an optional out-parameter and loop over it themselves. Any other test that records and runs a program confined gets no such check unless someone remembers to add it. Every recorded-and-confined run should enforce the rule the same way: a program's temporary files belong in the session's own temporary directory, never below /tmp.

Right now recordAndRunConfined takes an optional QSet<ObjectRule> pointer called recorded. After recording, if the pointer is non-null, the helper copies the first recording's rule set, named first, into it. The two tests that care, one for a mktemp-using script and one for the xpdf viewer, each build a local QSet, pass its address, and then run the same QVERIFY2 loop. That loop fails on any rule whose filename starts with "/tmp" and prints the filename. The loop is duplicated word for word. The invariant belongs to the recording itself, not to the particular program, so any other caller that passes no pointer skips it without anyone noticing.

I plan to move the loop into recordAndRunConfined, right where the out-parameter was filled, and to drop the parameter from both the declaration and the definition. The check then runs over first before the helper grants first plus the strace rule to the terminal. A violation therefore fails the test before any confined run happens. I could have kept the out-parameter so callers can still inspect rules, but neither caller uses the set for anything else. An unused escape hatch only invites the check to drift back into callers. I'll add a short comment saying why nothing below /tmp is expected: each session has its own temporary directory, and mktemp output lands there.

QVERIFY2 inside a void helper returns from the helper only, not from the calling test. The test itself is still marked failed, though, and the remaining steps in the caller would run against an already failed test. The helper already uses QVERIFY-style checks, so this is an existing pattern and acceptable. The prefix match on "/tmp" also catches paths like "/tmpfoo". That is stricter but harmless, and it matches what the tests asserted before. It does mean any other current caller of recordAndRunConfined now gets the check too. I should run those tests to confirm none of them legitimately records a /tmp path.

In another test file, a hand-written waitFor polling helper is replaced with QTest::qWaitFor using the same 60000 ms limit. That is separate tidying. For the tests here, the point to pin down is that a recording of a program which creates temp files yields no /tmp rule. The test should also confirm that both callers still pass their expected shown strings with the simpler signature.